BasisFactor::eliminate() does the whole LU elimination of the basis matrix in one long body. That makes it hard to read, review and change. It should be split into clearly named steps that each do one thing. Results must stay the same, including the false return on a singular matrix.

Today eliminate() is one monolithic routine behind clear() and add(), and it returns false when the matrix is singular. It sets up its workspace, pivots the unit columns first, and fails if two unit columns share a row. It then repeatedly picks a pivot, moves that pivot row into U and eliminates the pivot column from the remaining active rows. Last, it builds whatever indexing of U the solves need. I want those phases as private helpers: start_elimination, pivot_units, choose_pivot, take_pivot_row, eliminate_column with a per-row eliminate_in_row that returns the multiplier, and index_u_by_column. eliminate() then reads as a short driver. The LpSolver pivot path is being broken into named steps in the same spirit.

I'm keeping these as private member functions rather than free functions, because they share the workspace state and steps_. Each boolean helper maps to one of eliminate()'s false exits, so singularity can still surface either from the unit-column clash or from a failed pivot choice. Existing tests should keep passing unchanged. A test should pin down a singular case from each path, plus a nonsingular factor whose solves match the old results.